The last action's sentence above the board, such as "Alice raises to 400", always sits on one line at a fixed spot. When it is long, or the table is small, it can run over the chips and amounts of the players' bets on the felt, and then neither can be read. The sentence should keep clear of the bets. It may shrink a little or break onto two lines when it has to, but never into the board. The pixel style should only wrap, because its bitmap text cannot shrink cleanly.

Today the stage layout puts the lastAction item at the table's horizontal centre, just above the board line. Its text is the raw sentence, and painting draws it as one line at its natural size. Nothing in the layout knows where the bets stand or how wide the sentence is. A long sentence therefore overlaps a bet whenever a seat's streetBet puts chips near the top centre of the felt.

I'll keep the fitting as a pure function in the header, next to potLanded and slotOf. It takes the text, the centre, the bets as rectangles, a measuring function and whether shrinking is allowed. That keeps it testable without a painter. The candidates are the single line and one two-line split, chosen where the longer half is narrowest. They are tried at scales of 1, 0.9 and 0.8, and at 1 only when shrinking is off. The least shrink is tried first, then the fewest lines, and the first candidate that clears every bet by a small gap wins. The bottom edge stays fixed, so a taller sentence grows upward, away from the board. The result carries lines, scale, centre and size. Line breaks travel in StageItem::text as line feeds, which the header comment now says. StageInputs gains a sentenceSize measure, and without it the old one-line behaviour remains.

Elsewhere, FeltLabels needs a multi-line labelSize and paintLabel. StageView needs to supply the measure and to apply the scale when it paints. Edge cases include a single word, where no split exists, and no bets at all. Tests should pin down that one line is kept when it clears, and that wrapping is preferred over shrinking. With shrinking off, only the one line and a wrap are tried. The bottom edge must stay fixed across layouts.